The Insert Date/Time dialog can only be opened from a document window's "&Time && Date ..." command, and it depends on the concrete frame class. The toolbar should also open it, without blocking, and it should insert into whichever document is active when OK is pressed. Go To should stop depending on the concrete frame class in the same way.

Right now DateTime holds an MDIForm1 pointer and uses it to find the active document in Command1_Click. Its static install(Notepad&) binds "mnutimedate" on each document through setCommand, passing d->frameWindow(). Because the command is tied to a document, the frame's toolbar has no clean way to open the dialog. The pointer check in Command1_Click also exists only because the frame could be null. I'm switching the dialog to a Workspace reference, which MDIForm1 now implements. That removes the null case, because there is always a workspace. I'm also replacing install with registerCommands(CommandRegistry&), so one registry can carry both a Window-targeted command and a Frame-targeted one.

The window command stays modal through prompts().exec, with the document as the parent. The toolbar variant, "Toolbar3.TimeDate", uses prompts().show with frameWidget() as the parent. Its document is chosen when OK is pressed, not when the dialog opens. So if no document is active at that point, OK just accepts without inserting. GotoForm gets the same treatment, including taking AppTitle from Workspace. Tests should check three things: OK inserts into the document that is active at that moment, the toolbar command does not block, and nothing breaks when no document is open.